The source files no longer match the project's agreed formatting. Case labels sit flush with their switch instead of one level in. Line-continuation backslashes in the scalar conversion macro do not line up. Some short functions are wrapped when they would fit on one line, and some long lines run past the column limit. Running the formatter over the code therefore produces noise that hides real edits in review. The wanted result is the value-factory code, and its neighbours, in the formatter's canonical layout, with behaviour exactly unchanged.

In this file, the two switch statements are written in one style and the formatter expects another. These are `MakeBytesValue`, which picks a memo or stream value by subtype, and the big dispatch in `TDBXValue::CreateValue`, which maps each `TDBXDataTypes` code to its value class. Both place their `case` and `default` labels at the same column as the `switch` keyword. The formatter wants the labels indented one step inside the braces, with the bodies and the continuation of the `RaiseDBXError` call in `default` shifted along with them. None of the mappings themselves are wrong. The memo subtypes still go to `TDBXAnsiMemoValue`, wide memo to `TDBXWideMemoValue`, and everything else to `TDBXStreamValue`. The unknown-type path still raises `UnsupportedFieldType` with "Unexpected data type %s".

The second spot is the `KALIMDAR_DBX_INTEGER_CONVERSIONS` macro. Its `GetAsVariant` body line is longer than the others, so its trailing backslash sits further right than the rest. The formatter aligns all continuation backslashes to the longest line, so the shorter lines need padding out to the same column. I have to keep every backslash as the final character on its line. A stray trailing space after one would break the macro silently at the next line.

The third spot is `TDBXAnsiMemoValue::GetAsVariant`. It is spread over three lines even though the whole definition fits within the limit, and the formatter's short-function rule collapses it onto one line. I could argue for leaving it expanded, as the neighbouring `GetStream` is. But fighting the tool line by line defeats the point. The goal is that a clean formatter run changes nothing, so I accept whatever it emits rather than hand-tune individual spots.

The same pass touches other files, and I want them in the same change so the tree is uniformly formatted in one step. The tests get their error-code table entry for 22 rewrapped, and a trailing comment realigned. Most visibly, the `cases` array in the value-type test goes from two entries per line to one per line. That is what the formatter produces once the column-aligned pairs no longer fit its rules. The SQLite-side helpers get over-long `for` and `memcpy` lines split, the `ColumnText` signature joined, and `SetupTypeInfo`'s switch converted to the indented-label style with single-line case bodies. The header's `SetDynamicBytes` declaration and the `KALIMDAR_DBX_INTEGER_VALUE` macro get rewrapped and realigned the same way.

The risk in a whitespace-only change is accidentally altering tokens. I will look for dropped `break`s when reflowing the cases, because a missing `break` would turn a mapping into a fall-through. I also need to confirm that the fall-through groups stay intact: `BlobType` through `ArrayType`, `BcdType` with `CurrencyType`, `DateTimeType` with `TimeStampType`, and `BinaryBlobType` with `VariantType`. Reflowing string literals in the error table must keep the two adjacent literals concatenating to the same text, including the double space after "initialized.".

No new test is needed, since behaviour must not move. The existing tests are the check. One pins every data-type and subtype pair to its value class and makes the other codes fail with code 3. Another pins the error code texts. Both should pass untouched apart from layout. Running the formatter again afterwards should produce no further changes, which is the property this work is meant to establish.